The contact manager has no way to say how often I want to be in touch with a person, and no way to mark a logged contact as needing a follow-up. I want both. A person should carry an optional keep-in-touch interval in days. A contact should carry an optional follow-up date, with or without a time, that can be marked done. Both must survive saving, loading and merging. A document that uses neither must be written exactly as it is today.

Right now a Person holds the seventeen fields plus Birthday, Anniversary, Notes and Details, and HasExtras reports true only for those four extras. A Contact has only ID, PersonID, DateTime, Description and ContactTypeID. I'm adding an int32_t KeepInTouch to Person, where 0 means no interval, and counting it in HasExtras when it is above 0. For the contact I'm adding a small ContactFollowUp struct holding a DateTimeValue When and a Done flag. An invalid When means there is no follow-up. I use that instead of a separate "has follow-up" boolean because DateTimeValue already has an invalid state, and a Done flag on an unset date would mean nothing. Defaulted equality serves callers that want plain comparison. The record comparison should use a moment-aware helper, as DateTime already does with SameMoment. Two unset follow-ups count as equal whatever their Done flags say.

Every other place that handles these records has to know about the new fields. The writer emits KeepInTouch only when it is positive. It emits FollowUp only when set, as the last element of the contact, so older documents round-trip byte for byte. The reader needs new field enums and must read the Done attribute. The merge code needs Pick calls and a text form for conflict reports. Tests should pin three things: exact round-tripping for a date-only follow-up, a timed follow-up and a contact with none; KeepInTouch reading back as its value; and an unreadable follow-up date loading as unset rather than failing.